Loading and saving the database each spin up a helper thread: one reads the file a buffer ahead, the other writes encoded bytes while later records are still being encoded. That brings mutexes, condition variables, exceptions carried across threads, processor-placement calls and a stop-and-join shutdown into code whose job is simply to read and write one file in order. Its own comments admit the read-ahead is quicker but not cheaper. I want load and save to do their file I/O on the calling thread again, with the same file format, the same buffering and the same error behaviour.

Today `FileSource` takes a `readAhead` flag. `ReadFile` sets it whenever there is a sink, so it is off for a bare check. When it is on and the file is larger than `kBufferBytes` (1 MiB), the constructor starts a `std::thread` running `ReadWhenAsked`. `Refill` then swaps in the `ahead_` buffer and asks for the next one. Any error from the reader is stored in an `exception_ptr` and rethrown in `CollectAhead`. `KeepOffThisProcessor` moves the reader off the caller's processor on every request. Because of the thread, the class needs a destructor that stops and joins it and deleted copy operations. On the save side, `SaveDatabase` wraps the `AtomicFileWriter` in a `BackgroundFileWriter`, hands `out` to it at each flush, and calls `Finish` before `Commit`.

The cost of all this is plain in the code. Two paths exist for every refill, and there is a lock hand-off per megabyte. The `fileRead_` counter exists only to decide whether to request another buffer. Each refill also moves bytes from one processor's cache to another. I want one path: `Refill` calls `file_.Read` into `buffer_` and throws through `ThrowReadError` when it gets zero bytes, as the in-place path already does. `Take` copies across buffer boundaries into `spill` in the same loop that `ReadInto` holds now. I'll inline that loop, since it has only the one caller. The constructor becomes explicit, takes only the path, and sizes the buffer as before, clamped between 1 and `kBufferBytes`.

I could keep the flag and just default it off. That would leave every piece of the synchronisation in place for a path nobody takes, so I'd rather drop the flag. This also lets me drop the includes for threads, mutexes, condition variables, exceptions, memory and `system_error`, plus `background_file_writer.h` and `thread_placement.h`. Whether anything else still uses those two headers needs a look. `ReadFile` loses the comment about checks reading in place, because every read now happens in place.

For saving, each flush writes `out` straight into `file` and then calls `file.StartWriteback()`, so the system begins pushing those pages to disk while encoding goes on. I'm relying on `AtomicFileWriter` offering that call, which I should confirm. The old code called `out.reserve(kBufferBytes)` after each hand-off, which suggests the writer took the string's storage. Now the write finishes before it returns, so `out.clear()` keeps the capacity, and `blockStart = out.size()` resets to zero as before. The tail still goes through `CloseBlock` and one last `file.Write(out)` before `Commit`. Since there is no `Finish` to wait on, a write error now surfaces at the flush that caused it.

Edge cases to keep right. A file that shrinks mid-read must still end in a read error and never loop, and the `n == 0` check covers that. A zero-length file still gets a one-byte buffer. A record that straddles two buffers must come out whole through `spill`. Dropping the destructor is fine, because nothing is left running when the object goes away.

Tests should pin down a save-then-load round trip on a catalogue big enough to cross `kFlushBytes` several times and to give a file over 1 MiB, so records span buffer boundaries. They should also cover a truncated file reporting a read error on both the check path and the loading path, and a failed save leaving the previous file untouched because `Commit` is never reached.